Several map operations walk every item on the scene: finding taken names, checking whether a name is used, finding gateway boxes, deselecting and clearing handles. On large maps this is slow, and it makes Qt build its index for a map that is not even shown. These lookups should reach only the map's own elements.

Today setUniqueName and isNameUsed call items() and dynamic_cast the results to GraphicsHelperClass. Deselection and mode changes probably do the same kind of full walk. Each of these calls makes Qt touch every item on the scene, and on a map that is not shown it also makes Qt index that map. The scene needs to know its own elements, and which ones currently show handles, without asking Qt. So GraphicsLine, like AbstractGraphicsElement, has to report to its scene when it joins one. ItemSceneHasChanged is the right hook because it fires only after scene() already returns the new scene. Once createHandles has placed the handles, the line should also call noteHandlesShown, so that the next deselectAll knows it must reach the line.

I am choosing a plain list over trying to track removals precisely. An element can be removed from the scene, moved to another scene, or destroyed, and elements() can sort this out when it runs: it drops dead pointers, elements whose item is now in a different scene, and entries that appear twice. A test should place a line, then undo and redo, and check that the line's name stays unique and that deselecting clears the line's handles.